Callers that want a livestock category's per-head weight or equivalent-cow (EV) value from the current model's HacParams rows must build text keys such as "KG_VacCC". A mistyped key compiles and quietly yields 0. I want a lookup that takes a category and a kind of figure as typed values, so a wrong name cannot compile. The string form must keep working.

Today `TDM::ParametroHacienda` takes a key, uppercases the five characters after the prefix to get a HacParamCategoria code, and scans `tabHPCalc` by row without moving the cursor. It then returns HacParamPeso for "KG" and HacParamEV for "EV", and 0 for anything else. The herd report calls it with mixed-case literals like "KG_Vq2_3", so correctness hangs on string slicing. I will add a typed category and a Kg/EV selector. A table of codes in enum order will map each category to its code, and both overloads will share one scan helper. The string overload will check the prefix first and return 0 for unknown prefixes, which is the same result as today. The report's `fila` calls then pass categories instead of key pairs.

The weak point is the order of the code table against the enum: a swap would read the wrong row with no error. The test gives every category a distinct weight and EV, with EVs at multiples of 0.25 so they compare exactly as floats. It checks that casting each index 0 to 8 reads its own row for both figures. It also checks that the "KG_" + code string gives the same weight.